Coupling selection lets two kinds of bad input through without a word. A weight W that scales a row's coupling D, or its error DD, past the 900 Hz that bounds any coupling is used anyway. A W of 1e30 is one example. An -aD1/-aD2 atom-name filter that matches none of the rows in range leaves the run silently empty.

Every mode (tables, fits, predictions) should refuse such a row and name the file, row and values. An empty filter should name the atom pairs the table actually holds. A prediction should only be told about the empty filter and then go on without couplings.

Today `selectDcTable` runs `selectD` over the residue range, then `selTypDC` for the atom-type filter, then subtracts the rows `leaveOutOneAtomRows` drops. It returns a count and never complains. The structure run does not even use it. It calls `selectD` (last argument 1) and `selTypDC` directly and discards both results. So the modes do not share one selection, and nothing checks what the selection leaves. A row whose D sits inside the bound but whose W scales it past `kDcUsableMax` goes into the fit. An exact-name filter such as "n"/"h" against a table written "N"/"H" selects nothing, and the user gets empty output with no hint why.

I want one selection for every mode, told by a `DcRowUse` argument what the caller does with the rows. For a table or an estimate without a structure (`kTable`), the one-atom rows are left out here, as now. For a fit (`kFit`), `buildDC` and `reportDCMap` deal with them. A prediction (`kPrediction`) can be made without any couplings. The argument also picks `selectD`'s last argument: 0 for tables, 1 otherwise, which keeps what the structure run already passed. What that flag does exactly I still need to recheck in `selectD`. `selectDcTable` also takes the file name, because both messages name the file, and it returns -1 on refusal. The structure run then sets `status` 1 and stops. It picks `kFit` for `kModeBestFit` and `kModeStructNoise`, and `kPrediction` otherwise. Other callers of the old signature still need updating to the new one.

The bound check is a small function, `rowBeyondBound`, plus a reporter and a scan over the selected rows. It returns 1 when |D·W| is not at most the bound. I write the test as a negated ≤ so that NaN and infinities count as beyond. It returns 2 when W pushes a DD that was inside the bound past it. A DD already beyond the bound with W 1 is left alone, because that only weights its row next to nothing. Rows `selectD` already excludes, such as D 999, are not looked at, since only selected rows count. The message gives the row 1-based, which of D or DD, the value, W, the product in Hz, and a reason string.

For the empty-filter case, I gather the atom-name pairs of the rows still valid after range selection, before `selTypDC` runs. I count them exactly, because the filter compares names exactly, and list them in the message. The check applies only when the range selected something and the filter is not "All"/"All". A prediction gets the message plus a note, then goes on with zero rows. Other modes return -1.

Listing pairs pushes me to replace `nucleusPair`. Naming kinds by element merges CA-HA and H-C into one "C-H", which is misleading when the user filters on atom names. `CouplingKinds` keys a kind on the atom-name pair regardless of which end comes first, with HN folded into H. It names the kind as its rows spell it, e.g. "N-H or N-HN", and keeps first-row order. An exact flag makes every spelling its own kind, which is what the filter message needs. Any former users of `nucleusPair` need a look.

Tests should pin the boundaries. D 3.19 with W 283 gives 902.77 and is refused; with W 282 it is accepted. D -5000 is refused and -900 accepted. W 1e30 is refused, a DD of 10 with W 100 is refused, and a DD of 1e30 with W 1 passes. The "n"/"h" filter must give the exact wording for fit, table and prediction, and the prediction returns 0. The kinds merge must show CA-HA and H-C kept apart, and N-H, H-N and N-HN merged.